Two benchmark programs each carry their own identical copy of a helper that reads a KiB field such as VmRSS or VmHWM from /proc/self/status. The duplication means a fix or change has to be made twice. The benchmarks should share one implementation.

Right now this benchmark defines `status_kib` in its anonymous namespace. It opens /proc/self/status and scans for the line that starts with the field name followed by a colon. It parses the number after the colon with strtol and returns -1 if no line matches. Another benchmark has the same function word for word, next to its `reset_peak` helper. I'll move the body into a shared header in a `bench` namespace. Then each file just includes that header and pulls the name in with a using-declaration, so the existing call sites don't change. Renaming every call to a qualified name would touch more code and gain nothing.

The header needs to keep the exact behaviour. That covers the prefix match on "field:", the -1 sentinel for a missing field, and the value read in KiB. Any other benchmark that keeps a private copy probably needs the same treatment. These files may no longer need their fstream include, but that needs a look. A small test should read VmRSS, expect a positive value, and expect -1 for a field that doesn't exist.